The movement-simulation headers and sources are not formatted consistently. Trailing comments sit at different columns: some are padded far out, others have only one space. Long declarations are wrapped at different widths. Pointer-returning function-pointer members are spelled in more than one way. Every edit therefore risks churn from someone's editor or formatter, and reviews fill up with whitespace noise. The wanted outcome is for these files to match the project's standard formatting: trailing comments two spaces after the code and aligned within each block, and lines wrapped to the configured width. No behaviour should change.

In this header the trailing comments on PmPlane's normal, dist and texture members are padded well past the code. The comments on PmCommand's viewangles and buttons sit at a different alignment. AddBox's declaration is split across two lines even though it fits on one at the project's line width. TraceBrush and TraceSolids break their parameter lists at a narrower point than the width allows. Nothing is wrong semantically. The layout simply is not what the formatter produces, so any touch to the file drags in unrelated diffs.

I'll apply the formatter's output rather than hand-tuning each spot. Hand-tuning would only drift again. Formatter output has fixed rules: at least two spaces before a trailing comment, consecutive comments aligned, and parameters packed up to the column limit before wrapping with continuation aligned under the opening parenthesis. In this header that means closing up the comment gaps in PmPlane and re-aligning the two comments in PmCommand. AddBox joins onto one line. The TraceBrush and TraceSolids parameters refill so that more fit on the first line. Declarations, default arguments and member order stay exactly as they are, including the "CONCRETE1" default and CONTENTS_SOLID.

The same pass has to cover the companion files for the result to be consistent. In the implementation file, the out-of-line TraceBrush definition has to be rewrapped to match the header. Over-long one-line functions such as Dot get expanded, and the determinant expressions get broken. The other structs' trailing comments get realigned. The pointer-returning playermove_s function-pointer members change to the "*(*name)" spelling and have their long parameter lists wrapped. The check is that everything still compiles unchanged and that the existing movement tests pass identically. A formatter check run over these files should then report no differences.